Several test files each define their own small helper for inserting a diary entry, and they disagree. Argument order differs, some take a uuid and some do not, and some set the month tag by hand with numbers that need not match the timestamp while others derive it from the date. A few tests also build entries field by field inline. I want one shared way for tests to create an entry, used everywhere, so that entries are built consistently and the month tag always agrees with the date. The store setup tests should also lose assertions that only restate something another check already proves.

In the store setup tests, the local `addEntry` takes a context pointer, a uuid, the text as a `QVariant`, a colour tag, a month tag and a stamp, and it writes all five fields. Callers pass month tags such as 201201 and 201202 by hand, even though the stamp in the fixture is fixed. The renderer and transformer tests have their own helpers that take a reference and compute the month tag with `Utility::sharedUtility()->monthTagForDate`. The move-to-cloud and old-data-import tests set the fields inline. These are five versions of the same job, and the hand-written month tags can drift from the timestamp they are meant to describe.

I am moving this into one shared test helper, `test::addEntry`, declared in a common header. It takes the context by reference, then the timestamp and the text, then an optional colour tag and an optional uuid. The order follows what the other callers need most: every caller has a date and text, and only some care about tag or uuid. The month tag is derived from the date, not passed in. That is the point of the change: a test cannot store a month that disagrees with its stamp. One caller, the `Entries::add` wrapper, used to leave `entryText` unset when given a null string, so the shared helper probably has to keep that behaviour rather than always writing the text.

In this file, `findByUuid` stays local, and the `StoreSetupSaves::add` wrapper loses its month-tag parameter and forwards to the shared helper. The "N" and "R" entries in the failed-save test used to carry 201202. Now they get whatever month the fixture's stamp falls in. I need to check that nothing in that test reads the month tag back. As far as I can tell, it looks at text, uuid and what reached the file, so the month value should not matter. The unreachable-cloud test no longer gives its entry a uuid. That test checks that the diary gets no store and that every save fails and raises an alert, so an entry without a uuid is still valid there, as long as the helper leaves uuid unset when none is passed. The undo test passes colour tag 0 or 1 and the uuids "S" and "L" explicitly, so it keeps the values it had.

While I am here I am trimming two assertions. The first-launch test checked that the log line starts with "Store URL: file:///". But the line is built from `QUrl::fromLocalFile`, and the next check counts that exact line in the log, so the prefix check proves nothing more. In the cloud-options test, the content URL is already compared for equality with `QUrl::fromLocalFile(container)`. That comparison already rules out the `.nosync` folder, so I fold that intent into a failure message on the equality check and drop the separate `contains` check.

The other callers change in the same way. The move-to-cloud test's inline entry becomes one call with colour tag 0 and `kLater`, and its month tag comes from 1336656429 rather than a hard-coded 201205. The import fixture's `add` forwards its uuid and text. The renderer, transformer and list tests drop their private copies and pass their text explicitly.

For tests, the existing suites are the check. They should behave exactly as before with the shared helper, since none of them seems to depend on a month tag that differs from its stamp. If one does fail, that would point to an inconsistency in that test worth looking at.